The position cipher's header leaves too much undefined. Today a transform must keep every position below 2^31, and the key schedule needs a key of at least one byte, so callers reading near the end of a large file, at negative offsets, or with an empty key hit unspecified behaviour. It is also unclear whether one cipher can be used from several threads, and how a password with an embedded NUL is treated. We want every input to have a defined, documented result: bytes with no mask are left unchanged. We also want per-password reuse of work across files that are reopened often, without keeping the password text.

Right now TransformAt's contract says positions must stay below 2^31, and KeySchedule says its length must be at least 1. Both are preconditions with no stated outcome when broken. The class comment says per-block work "may be kept (shared per password)", but it promises nothing about threads, bounds or what identifies a password. MakePasswordDigest carries no note about empty input, and digest() says nothing about the no-password case.

The trouble is that callers cannot cheaply honour these preconditions. A read that starts just under the 2^31 limit and runs past it, or a seek to a negative offset, is an ordinary request, not a programming error. So I would rather define it. A byte whose position is negative, inside the plain prefix, or at or beyond the limit simply has no mask and is left as it is. I'll name the limit as a public constant so callers and tests can refer to it instead of repeating 2^31. For the same reason, a zero-length key should give the identity permutation, and the schedule should document that i and j end at 0.

For the caching, a per-object cache is the obvious choice, but it does nothing for a file that is opened, read in small pieces and closed again and again. I plan to keep the nonces and recent block masks in a store shared by every PositionCipher under the same password. The store will be bounded in size so it cannot grow without limit, and it will be found through a static ShareKeys that takes the digest and base key schedule. Using the digest and schedule rather than the password string means the text is never retained. Transforms stay logically const, so the shared store needs its own locking in the implementation file. That file also has to add the clamping around the prefix and the limit, and the empty-key path in KeySchedule. Callers that guarded against the old precondition still need a look, since some of those guards may now be redundant. Marking MakePasswordDigest nodiscard catches callers that compute a digest and throw it away.

There are several edge cases to handle. A range can straddle the prefix or the limit, so only part of it gets masked. A count of 0 must change nothing. A password containing a NUL is cut at the first NUL, and its bytes are used as they are, with no other processing. An empty password transforms nothing and reports an all-zero digest.

Tests should cover a buffer that crosses the limit, whose tail must come back unchanged, and a buffer starting at a negative position. A zero-length key should give the identity permutation with i and j at 0. Two ciphers under one password must produce identical output. Transforms running on several threads at once must match the single-threaded results. A password with an embedded NUL must behave like its truncated prefix. The no-password digest must be all zero bytes.